The MED reader copies every block's family numbers into a fresh vector even though the HDF5 read already returns them in memory. For big meshes that doubles memory for each FAM array for no reason. Large buffers are also still prepared with the io-only reserve-then-resize helper here and in the other readers and writers. Large-buffer allocation should come from the one mesh-level facility, and family numbers should be consumed straight from what the read returns.

Today the MED reader's `PolyBlock` and `RegularBlock` hold `families` as `std::optional<std::vector<std::int64_t>>`. `read_fam_array` builds that with `read_1d<std::int64_t>().to_vec()`, so every FAM dataset is copied once after it is read. `insert_block` and `apply_families` only need `size()` and `begin()`/`end()` on the numbers. Carrying `hdf5::Values<std::int64_t>` itself lets the copy go away. Those uses are probably all the container has to support, but I still need to confirm that `Values` offers them. I also need to confirm it can sit in an optional and be moved through the structs.

The regular-block path also builds its zero connectivity-offset array with three steps: declare a vector, `reserve_large`, then `resize`. The same pattern is repeated in the MED writer, in the field code and in the VTK-HDF writer. `mesh/array_buffer.h` offers `zeroed_buffer` and `reserve_buffer`, so I am moving every caller to those and dropping the `io/large_buffer.h` includes. I am not keeping the io helper alongside the mesh one. Two spellings of the same allocation policy would only drift apart. Whether the old header can be deleted outright depends on other includers, and that still needs a look.

Elsewhere, the CGNS coordinate reader currently stages every column in its own vector before interleaving. Placing each column directly into the interleaved array avoids that staging. It must keep sizing from the first column and clamp each shorter column to `min(n, size)`.

Tests should check that FAM numbers still reach the block groups unchanged. They should also check that a FAM length mismatch still raises the same error, and that a missing FAM dataset still yields no families. Regular blocks should still get zeroed offsets of the element count. CGNS coordinates with uneven column lengths should keep their zero padding.